RunCheckDialog, FormLoop and FormModify each compute the same layout sizes at the top of their layout code: form font, label font, margins, gap, and button size widened to fit the captions. This copy-pasted block can drift between dialogs. The editor dialogs should share one source for these sizes so they stay consistent.

Today each of the three dialogs repeats the same steps. It calls SetFormFont on itself, prepares a ScreenRes and derives a label font at LabelFontSize. It takes DialogScreen(), a margin of DialogPixels(240) and a gap of DialogPixels(120), and the command button height and width from ScreenRes. Then it loops over its own buttons, setting the label font on each and widening buttonWidth to the caption advance plus two average character widths. The only thing that differs is which buttons go into the loop. I will move this into one free function declared in the editor dialogs header. It takes the form and an initializer_list of buttons, applies the fonts as a side effect, and returns a plain struct of the sizes. The header then needs initializer_list, QFont and DialogScreen.h.

I prefer a returned struct over a base class or a mixin. These dialogs already derive from different Qt classes, and each one's own layout arithmetic stays where it is. FormLoop.cpp and FormModify.cpp must include the header. Each caller binds the struct fields to its old local names, so the code after that point is untouched. A test should pin down that the returned buttonWidth is at least the screen-derived width, and that it grows to fit a long caption. It should also check that every button passed in ends up with the label font.